After a login on a desktop that forgets the wallpaper with the session, start-up sets today's wallpaper file again whenever the record says it was made today and the file exists. That is wrong when something the file was composed for has changed since, such as the calendar's first weekday or the monitors: the user gets a stale calendar until something else redraws it. At login, the existing files should be reused only when they are still exactly what the current picture would give now, untouched since. Otherwise the wallpaper should be composed anew, so the first screen after login is already correct.

Today restoreAfterLogin makes the decision on the GUI thread. It compares Config's install day, month and year with today and checks that env.wallpaperFile is a file, then asks for either Reapply or Refresh. Reapply in perform only calls env.setDesktop on the file and wraps failures as a Desktop InstallError. Nothing records what the file was made for, so a change of WeekStart or of the monitors after the morning's composition cannot be seen. The controller is being changed to always request Reapply, which moves the decision onto the job thread, and InstallEnvironment is gaining two hooks. reusable says whether the last files match the picture under the present day, monitors and calendar settings. recordSet notes what the files were made for once the desktop has taken them.

In this file I add setAgainAfterLogin. It reuses the files only when the record's date is today, currentImage is non-empty, and env.reusable exists and agrees. In every other case it falls back to refreshCurrentWallpaper and returns false. I keep the record's date in the test even when reusable would say yes, because otherwise the scheduler's first tick would see an old install date and redraw straight away. An empty reusable means no record is kept, so it always composes anew. A reuse must leave config alone. For the record to stay true, every path that hands files to the desktop has to call recordSet afterwards. So I pull the repeated runStep/Desktop block out of recomposeForMonitors and setDesktopAndStamp into one setDesktop helper that calls recordSet only after the step succeeds. A failure throws first, so nothing gets recorded, and setDesktopAndStamp still stamps lastInstallTime before it rethrows.

The login test needs cases for a file made today being set as it is, one made yesterday being recomposed, and one made today under another WeekStart being recomposed. A desktop that keeps the wallpaper should get no call at all. Each case should expect exactly one desktop call where one is due. Comparing the file's inode and modification time before and after shows whether it was reused or replaced. Each case should first run a real start-up, so a genuine record exists.